Window names such as "Form1" and "Form2" are typed out as string literals wherever a window is opened, looked up or checked, and the credits window tests do the same. A typo or a rename in one place still compiles and only fails at run time, or quietly looks up the wrong window. Each window's registered name should come from one place that the application code, the tools and the tests all share. The credits tests should check the same opening, raising and closing behaviour as before, without spelling out those names themselves.

The credits tests find the credits window through Forms::instance() by passing QStringLiteral("Form2") to existing() and isLoaded(). After the credits close they check that the main window is still loaded with QStringLiteral("Form1"). Such name literals are repeated across the main window code, the log book tests, the hostile-schedule tests and the screenshot tool. Nothing ties a literal to the form it is meant to name, so a typo or a rename breaks the lookup at run time instead of at compile time.

The main window is moving to named constants. It builds itself with FormWindow(Name), registers and loads itself with MainWindow::Name, and opens the other forms through formNames entries such as formNames::Credits. The other tests are being moved to class-level names like LogBookWindow::Name and BeaconMonitor::Name. I could use formNames::Credits here, but these tests are about the credits window itself and already cast to CreditsWindow. CreditsWindow::Name fits the other test files better. The main-window check uses MainWindow::Name for the same reason. Both constants probably hold the same value as the matching formNames entry, and I still need to confirm that they cannot drift apart.

One literal stays on purpose: windowsNamed(QStringLiteral("Form2")). That helper counts windows by the name they actually carry, not through the Forms registry. Keeping the string there means the test still pins the real name on the widget, separately from whatever the constant says. If someone changes the constant by mistake, that count goes wrong and the test catches it.

The behaviour under test does not change. Clicking Command8 opens the credits beside the main window. The main window is not minimised and Command5 keeps the focus. A second click returns the same instance, and only one such window exists. Clicking the credits' Command1 unloads them, the object is later deleted, and the main window stays loaded. A further click loads a fresh credits window. In the focus test, "?" brings an open credits window back to the front with the focus on Command2. The font test only needs to find the window, so it gets the same lookup change.

The tests should keep every assertion they have now, each going through the shared constant. The registration names and the lookup names then cannot disagree without a compile error or a failing check. The non-null check on the result of existing() still matters, because a mismatched name would otherwise show up as a null cast. Beyond this file, the screenshot tool's list of forms and the other test suites move to the same constants, and I need to check that every form class exposes one.